Every spoken line currently goes to the speech queue with equal standing, so a whisper can wait behind ordinary chatter. Whispers, and rule phrases marked high priority, should be spoken ahead of normal lines. The test doubles must record each line's priority so tests can check it.

The file under change is a test helper. RecordingSpeech implements SpeechOut, logs "SpeakLine", and either throws with the configured failWith message or stores a SpokenLine holding the text and the speaker flag. The SpeechOut interface is gaining a third parameter, a SpeechPriority, which is High for a whisper. This double therefore no longer overrides the pure virtual function, and the test build breaks until it is updated. The simplest fix would be to accept the priority and discard it, as the counting double and the trace printer do. But the router now picks the priority from the whisper channel and from a rule's own priority. Dropping the value here would leave those decisions untested.

So I add a priority field to SpokenLine with a default of Normal. Aggregate initialisation that leaves it out then still yields Normal, and the defaulted equality compares it as well. SpeakLine stores the priority it receives. The log entry and the failWith behaviour stay as they are. Tests should pin three things: a whisper line is recorded as High, an ordinary channel line is recorded as Normal, and when a rule phrase replaces the reading of a line, that line is not also spoken through this double.